The file-merge guard that protects the compilations file and the user-defaults file against another program's edits only works with JSON documents. The event sidecar store also needs a per-folder guard, but its records are not JSON. The guard should take whatever record type each store uses, so every store can use the same compare, merge and kept-copy behaviour. The existing JSON stores should keep working exactly as they do now.

Today FileMergeGuard is a plain class. Its constructor takes a size limit plus a decode and an encode lambda for Json. takeOutcome takes our current document as an optional Json, and the outcome hands back keptCopyTexts. The sidecar store needs the same guard over its own record type, so I am making the guard a class template over Record. The Json-specific pieces move into a strategy built by filemerge::jsonStrategy. That is cleaner than keeping a Json-only class and copying it for sidecars.

Because of this, the CompilationStore header changes its forward declaration to a template. It also needs nlohmann/json_fwd.hpp, kept out of moc's view, so it can name FileMergeGuard<nlohmann::json> without the full json header. UserDefaults' header gets the matching forward declaration. takeOutcome now takes a producer returning shared_ptr<const Record>, so the encode and parse of ours probably only run when a merge actually needs them, and an encode failure returns nullptr. keptCopyTexts becomes keptCopies with a text field. Tests should pin down that both JSON stores still merge, still emit keptCopy, and still handle an unencodable list the same way.